Exporting a layered document is too slow on software renderers, and two parts of the export cause most of the wasted time.

First, the four colour-lookup masks (redness, teeth whitening, vibrance and decolour) are each rendered in a separate full-photo pass, and each pass repeats the grid warp and the lip-colour lookups.

Second, every document stage draws the "unedited" variant over the whole photo and then draws the full stage again over the edited area, so pixels in that area are paid for twice.

The export should do less work while producing exactly the same bytes as today.

Today `renderDocumentStage` binds a new stage target and calls `drawStage` with `#define UNEDITED` over the whole target. It then asks `editedReach` for the edited box and, if there is one, calls `drawStage` again without the define, limited to that box. The comment already gives the reason for splitting by area: a software renderer pays for every branch on every pixel. Even so, the box is currently shaded twice, once cheaply and once fully. I will leave the box drawn once with the full stage. The unedited variant will cover only the area around it, split into four rectangles, reading `edited` as x0, y0, x1, y1. The strips above and below span the full width. The left and right strips span only the box's rows, so they do not overlap the other two. When the box touches an edge, a strip has zero width or height, so I skip any rectangle whose x1 is not greater than x0 or whose y1 is not greater than y0. When `editedReach` returns false, the single whole-target unedited draw stays as it is. Every pixel is still written by exactly one variant, so the result should not change. The existing stage tests, including the one that compares the grid shortcut against the full render with the chin moved, should confirm that.

For the lookup masks, each of the four renders currently runs a shader over its own mask with an offset and a multiplier. Redness and whiten use offset 0 and multiplier 1. Vibrance uses offset −128/255 with multiplier 255/127. Decolour reads the same saturation mask with the same offset and the multiplier negated. I could call the four renders in a row, but then the grid texture and the lip-colour canvas would be sampled four times. Instead I will add one stage that takes the colour-fix mask, the grid map, the hue/sat canvas, the whiten mask and the saturation mask as five inputs. It sets the grid size and passes all four offsets and multipliers as vec4 uniforms, and it writes redness, teeth, vibrance and decolour into R, G, B and A. This needs a new shader, psd_lookupmasks.glsl. The shader has to repeat the single-mask shader's arithmetic per channel, including clamping, so that each channel matches that mask's own render byte for byte. Vibrance and decolour come from one input with opposite signs, so with the saturation mask neutral, or on one side of neutral, one of the two is zero.

I also need to declare the new method in the header, next to the four single-mask renders, and add the shader to the test that checks every bundled shader builds. The main test should render each mask alone and compare its R channel with the matching channel of the combined render. It should cover the grid both untouched and reshaped, which calls for a shared chin-moving helper, and a lip-colour canvas that holds the lookups back over part of the dabs. The saturation mask should be filled below neutral and then dabbed above it, so that both vibrance and decolour hold something.